The tests for the WMI-facing conversions are split into three tiny TEST cases: CimDateTime formatting, TicksTo100ns, and WindowsPriority. Each holds only a few assertions. Alongside similar tidying in other test files, I want them folded into one test covering these WMI forms. The file should read compactly, with no assertion dropped and none of the expected values changed.

Today the file has three separate TEST cases. CimDateTime builds a CivilTime and checks the padded string with its signed offset, once with -330 and once with a zero offset and zero microseconds. TicksTo100ns checks ordinary and large values and a zero-frequency input. WindowsPriority walks a table of nice/policy pairs against expected base priorities. They are all small conversions toward Windows/WMI forms, and the separate test bodies add boilerplate without adding isolation worth keeping. I am merging them into a single test named after the WMI forms and covering dates, times and priorities. A short comment marks each former case, so a failure can still be traced to its group.

The cost is that a failing EXPECT no longer names its own test case. Since these are all EXPECT, not ASSERT, one failing section does not hide the others, so I accept that. Nothing else in the file should change: the LinuxText tests stay as they are. I must carry every literal over exactly, including the 18446744073709ull case, the 0 tick-frequency case, and the streamed nice/policy diagnostics in the loop.